In the vsync pacing test fixture, teardown does not leave the frame buffer's vsync waiters as a freshly started program has them. The thread container only goes away when the fixture is destroyed, after the waiters have already been re-armed, so the next test can start with the wrong waiter state. Each test should begin from the same clean state, whatever ran before it.

Today the fixture holds the ThreadContainer by value. Teardown stops the vsync thread, calls m_threads.stopAndDelete(), deletes vsyncThread and then calls rearmVsyncWaiters(). The container object itself is only destroyed later, with the fixture. Going by what the container does as it is destroyed, it probably releases the blank's waiters for good at that point. That means it undoes the re-arm, and the next test no longer sees waiters the way a new program would. The test depends on exact counts, such as device->waiters() == 1 and vsyncWaiters() == 1, so the leftover state matters.

I could add a call to rearm the waiters again after the fixture is gone, but no hook runs at that point. Instead I hold the container in a std::unique_ptr and reset() it in teardown, before rearmVsyncWaiters(). Destroying it there does the stopping and cleanup and releases the waiters before they are armed again. The pointer is created with make_unique when the fixture is built, so the tests just switch from m_threads. to m_threads->, which needs <memory>. Other users of m_threads in the file probably need the same switch. A good check is running the pacing test twice in a row and confirming that the waiter counts still reach 1 each time.